The main window does not reliably reopen where it was closed. Each run it lands lower by the height of the title bar, because the saved corner and the restored corner do not refer to the same point. It also takes whatever size and place the settings file holds. A very large stored width (2147483647 once did this) makes it ask for a backing store that cannot be allocated, and even the default size can be bigger than a small screen. The window should open on the screen, at most screen-sized, and stay where the user left it. If the settings folder cannot be created, the user should get a warning at start and nothing should be written beside the program.

The cause of the creep is that Left and Top mean the corner of the frame the window manager draws, but the restore and the save do not both use it. If the window is placed by its frame corner and saved by its inside corner (or the other way round), each close stores a point one title bar lower than the last. So restore and save both have to work on the frame: move() places the frame, and the saved values should come from frameGeometry(). The other choice, using the inside corner everywhere, would break files written by the older program, because for those Left and Top already name the frame.

To check this under test I need a frame. The offscreen platform reports a frame margin for top-level windows without drawing one, and that is enough to tell the two corners apart. The test first asserts that frameGeometry().topLeft() differs from geometry().topLeft(), since otherwise it proves nothing. It then opens and closes the window ten times from Top=100, Left=60, Width=600, Height=420. Each run the frame corner must be at (60, 100) and the size must match the first run. At the end the file must hold Top 100, Left 60 and that size.

The stored geometry also has to be fitted to the available area of the window's screen. The size is clamped first, so width and height are no larger than the area. The position is clamped next, so the whole window stays inside. With Left=2147483647 and Top=-40000 the window should sit flush with the right edge at the top: pos() equals (area.right()+1-width, area.top()). The arithmetic needs care, because huge values must not overflow when width is added to a position. The test calls repaint() after exposure, so a backing store is really requested. The graph window probably reads its geometry the same way and should get the same fitting. Its test, with -2147483648 and 99999, expects it at the bottom left.

The same fitting applies to the default size. The window starts at 1000 x 640 and grows wider where the logger grid needs it. The test screen is smaller than that default, so the check becomes at least min(1000, area width), at most the area width, and height equal to min(640, area height). For the same reason the stored-settings test can no longer expect 900 x 700 to come back unchanged. I lower it to 700 x 500, which fits the test screen and still tests restoring a stored size rather than fitting one.

The settings folder is a separate failure. When it cannot be made, the program should say so once at start and not fall back to writing beside the executable. The test puts a plain file named "config" where the folder would go. It expects exactly one Warning box whose text starts with "Не удалось создать папку настроек ". It expects close() to succeed without a second box, and no files in the bin folder afterwards. The close path probably saves settings today, so it has to skip saving quietly when there is no folder.

This test file also needs the QScreen include for availableGeometry(). Otherwise it stays as it is: the menus, the channel and exchange checks, and the Graphic section that must survive a save.